Opening a stored verify report with a very large number of files is slow. Decoding the report and checking its cross-references do a lot of per-file work, and the results screen waits on all of it before its first frame. We measure this with a 100,000-file report in the results bench. I want reports of that size to decode with much less per-file overhead and to give exactly the same results and the same errors as today. Callers that know what they will do after the read should be able to pass the reader a size hint.

Today every nested object or array in the stored JSON gets its own heap-allocated frame. The field and element hooks of each RecordFrame and ListFrame return a std::unique_ptr<Frame>. For a report, FileFrame is the hot spot: every file whose capture is present allocates a CaptureFrame, and every file allocates a RecordListFrame<CopyRef, CopyFrame> for its copies. With 100,000 files that is up to 200,000 small allocations and frees, besides the file records themselves. FormatCountsFrame::key also takes a std::string&, which probably forces the reader to materialise a string for each key it hands over.

I am changing the reader's hook return type to a json::Child. It can still be null (many hooks return nullptr), can still own a frame made with std::make_unique (VolumeFrame, KindSetFrame and the others stay as they are), and can also borrow a frame the parent owns. FileFrame then keeps a std::optional<CaptureFrame> and a std::optional of the copies list frame as members and emplaces them on demand. Each emplace rebuilds the frame in place, bound to this file's fields, so no state carries over. This relies on the parent frame living at least as long as the child it lends, which holds while the reader descends into a field. I still need to confirm in the reader that a borrowed child is never destroyed or kept past its parent. I am not pooling frames inside the reader. Letting the parent own the few child types it needs is local and keeps every other frame unchanged apart from the signature. key becomes std::string_view. Every frame in this file and in the policy reader needs the new signatures.

checkCrossReferences builds an unordered_set of every file id to catch duplicates and to resolve the fileIDs of each group. In practice a file's id is usually its position in the files vector, so I check for that first. If every id equals its index, duplicates are impossible and a group's id names a file exactly when it is in the range from zero up to, but not including, files.size(). Only if some id differs do I fall back to the set, with the same duplicate error and the same "names no file of the report" message. An empty report counts as positional, and every group id is then out of range, which is correct. Negative ids cannot pass the positional test, and the range check refuses them.

decode gains a roomAfter argument that goes on to Reader::read. A new entry point, reportFromStoredJson(json, roomAfter), does the decode and then the cross-reference check. The fromStoredJson<VerifyReport> specialisation calls it with 0, so existing callers behave as before. What the reader does with roomAfter lives in the reader and still needs a look. I only pass it through.

The header has to declare reportFromStoredJson. I am adding <algorithm> for std::all_of. The other json frame users need the Child signature as well.

Tests should pin several things. A report with positional ids decodes and passes. One with non-positional ids still uses the set. A duplicate id is still refused at files[i].id. A group id outside the range, or absent, is refused at its groups index. Several files in a row, some with a null capture and some with one, some with copies and some without, should each come out with only their own values, which shows the reused frames do not leak between files. Finally, fromStoredJson and reportFromStoredJson with 0 should give equal reports.